The Metal backend unit tests need tidying. In the initialization test, the "bad pipeline" row of the case table is spelled out inline across several lines, unlike its neighbours, so the table is hard to scan. In the drawing test, the small helper that looks up the object bound under a given key hands back a copy of the recorded object rather than the object itself. The tests should keep checking exactly the same behaviour, but read consistently and inspect the recorded objects directly.

The table in InitializesWhatTheHostAndTheDeviceAllow already pulls shared values into named locals (versioned, badSource, all), so most rows fit on one line. The "bad pipeline" row does not. It builds its Texts with "Invalid pipeline" and an empty second entry inline, spells out the report "Metal: Error creating pipeline state: Invalid pipeline\n\n", and lists buffer1, buffer2 and depthStencilState1 inline. I'll name these three values, say badPipeline, pipelineReport and withoutPipeline, next to the existing ones. The row then matches the others and still expects status 1. I have to keep the strings byte-for-byte identical, including the two trailing newlines, and keep the name list in the same order without pipelineState1. Otherwise the test's meaning changes.

In DrawsWhatFitsItsVertexBufferIntoTheHostsEncoder, boundAs is a lambda with a deduced return type. Because of that, it returns the result of objectOf by value even if objectOf returns a reference. Each call copies an Object just to read its name. If Object is expensive or awkward to copy, this is wasteful, and it might not even compile. I'll declare the return type as Object& so callers get the recorded object itself. This assumes objectOf returns an lvalue reference into storage that outlives the lambda. I believe it does, but I still need to check its signature before relying on it. If it returns a temporary, the reference would dangle.

Nothing else in the test file should have to move. The assertions on the names pipelineState1 and depthStencilState1, and the tuple check on cull mode and primitive, stay as they are. Success means both tests build and pass unchanged, with the same table rows and the same expected draw bindings.